A team name with a line break, tab or other control character can be typed or pasted into the Team settings dialog, and once applied it is written into the season file and carried into the earlier seasons. That breaks the one-line-per-name rule the files and lists depend on. Such a name should be refused where it is typed, with a message naming the field. Nothing should be written: the open season, its earlier seasons and the window should all keep the old name. Ordinary letters beyond ASCII must still be accepted.

At the main window level, the Team settings flow now runs end to end. The test helper that answers the dialog picks "Man City", types a new name into the new team name edit, clicks Change name and then Apply. After that the user is asked "Do you really want to change data ?", and on Yes the competition file and the earlier season files are rewritten. The helper always types "Manchester City". Nothing in this test file checks what happens when the name carries a control character. The dialog-level tests I am writing alongside cover the refusal inside the dialog. What they cannot show is that a refused rename never reaches the files.

The refusal itself belongs in the Change name handler, since that is where the name is typed. It shows "New team name : a name may not hold a line break, a tab or another control character" with the caption "Error", and it leaves the dialog's copy alone. The team settings, team name change and league info dialogs share that message form, naming the field first. League import gets a check on appended teams so that bad names cannot come in by file either. In this test file I only need to show the result from the window's side.

I give the helper a name parameter that defaults to "Manchester City", and the lambda captures it by value. That keeps the existing callers unchanged. The new test opens the 2018-2019 season and reads the bytes of the 2017-2018 file first. It renames to "Manchester\nCity" and answers Yes. Apply is still clicked after the refused change, so the confirmation can still appear, and the test expects exactly two messages in that order: the refusal, then the confirmation. Even if Apply writes the file, no team's display name may hold a control character. To check that, I read the saved competition and test each team's display name with HoldsControlCharacter, which means including model/helpers.h. The earlier season's bytes must be identical, and the home combo must still list "Man City".

I deliberately do not assert that the saved file is byte-identical. Apply after Yes may still rewrite it with unchanged data, and pinning that down would tie the test to how Apply behaves, not to what it writes. The earlier season is a different matter. Its bytes must match exactly, because nothing should have been renamed there. The condition to pin down is that the saved data never holds the bad name. The error message text is pinned exactly so that the wording stays the same across dialogs.